Arrow keys in the adjustment panel sometimes change the wrong slider. With the pointer resting over a slider, pressing an arrow key should adjust that slider, but the panel often falls back to the last-adjusted one. Keyboard nudging should reliably follow what is under the cursor.

Today `arrowKeyTarget` loops over `rows_` and returns the first slider whose `underMouse()` is true, otherwise the last adjusted one. `underMouse()` depends on enter and leave events reaching the widget. Those can be missed or left stale, for example when another window or popup held the mouse, or the panel was not active while the pointer moved. It still returns true when the cursor is over a child widget sitting on top of the slider. So a hovered slider is easily missed and the fallback wins.

I'd rather ask where the cursor really is. `QApplication::widgetAt(QCursor::pos())` gives the topmost widget at that point. Walking up `parentWidget()` finds an enclosing `FocusableSlider` even when a child was hit. I require `slider->window() == this` so a slider in another window is never picked. This no longer limits the result to `rows_`, which is probably fine but worth checking. If nothing is hit, the last-adjusted fallback still applies. A test should hover a slider, send an arrow key, and check that slider changes. It should also check that a pointer outside the panel picks the last-adjusted slider.